When the C generator closes a side of a branch, it looks up whether the join is labelled and which number it has by asking the view's table for every join. The branch's flow statement already carries those marks for both its sides. The C output should take the join label from the branch itself, and other generators and walkers should keep working unchanged.

Today WalkStatements ends each side of a branch by calling visitor.Join with the side's join order. Printer sends that to PrintJoin, and in CCodeGenC that method asks View() whether the join is labelled and what number it has. But the branch statement already stores endNumber and otherEndNumber and can answer IsEndLabelled and IsOtherEndLabelled. So the view lookup repeats work whose answer is already at hand. The Join hook only gets the join order, not the branch and side, so the walker has to pass those along.

I'll add a SideJoin visitor hook that takes the branch and the otherwise flag. It is virtual, and by default it calls Join on otherEnd or end, so other visitors keep their old behaviour. Printer forwards it to a new virtual PrintSideJoin. Its base default calls PrintJoin, and CCodeGenC overrides it to call WriteLabel with the branch's own marks. I keep PrintJoin because other callers probably still use it. The walker's null-join early return stays in place. A test should check that the C output for if/else with labelled and unlabelled joins is unchanged, on both the YES side and the NO side.